Today the game takes only Russian and English: `--lang` accepts just `ru` and `en`, and anything else, French included, is refused as unknown. The game now has six more translations: Ukrainian, German, Polish, Brazilian Portuguese, Spanish and French. Players should be able to pick any of them with `--lang`, either as a separate argument or as `--lang=`. When the code is unknown or missing, the error should list every language the game speaks, and so should `--help`, so that players are not left guessing which codes work.

Today the command-line tests treat `--lang fr` as a failure quoting `'fr'`, and the per-language test checks only `en` and `ru`. That matches a game that speaks two languages. With six more catalogues, French has to move from the failing cases into the accepted ones. I replace the failing example with codes that are still unknown: `it`, bare `pt`, and `pt-BR`. The game names Brazilian Portuguese `pt_BR` with an underscore, as gettext does. The hyphenated tag is what the speech daemon is asked for, so `pt-BR` given on the command line must stay unknown. Bare `pt` must not be silently widened to `pt_BR` on the command line, even though environment lookup may map a Portuguese locale to `pt_BR`.

For each new language I check that `--lang` accepts it in one of the two forms, space or `=`, and that the parsed `Language` keeps the game's own name verbatim, `pt_BR` included. The startup messages now read "ru, en, uk, de, pl, pt_BR, es, fr". I want one test to pin that whole list, in that order, in three places: the error for an unknown code, the error for a missing code, and `UsageText()`. A substring search keeps the test independent of the message wording around the list, which is translated.

The parser and the usage text probably both need to draw on the same list of game languages rather than a hard-coded "ru, en". Otherwise help and errors drift apart from what is actually accepted. Speech also needs its own mapping to language tags, and locale detection needs regional matching. Those belong to other tests.